The recording GL stub used by the tests no longer matches the project's formatter style. Its `switch` case labels are indented differently, and several one-line functions and `record` calls run past the column limit. The ternary in `glLightfv` and the matrix initializers in `glRotatef`, `glOrtho` and `glFrustum` are hand-laid-out in a way the formatter would rewrite. Running the formatter therefore produces noisy, unrelated churn, and a format check would probably flag it. Bring this file, and the other touched sources and tests, in line with the formatter's output without changing any behavior or recorded call.

Right now the stub records each GL call by name with its arguments converted to doubles. For the matrix functions it also builds a 16-element column-major array and passes it to `recgl::multiplyCurrentD`. The logic is fine. The layout is what drifts. `bytesPerPixel` indents its `case` labels one level deeper than the `switch`. Some functions are single lines that overflow the limit: `glViewport`, `glTexParameteri`, and the `record` call in `gluBuild2DMipmaps`; the `record` call in `glTexSubImage2D` is wrapped by hand. The nested conditional in `glLightfv` is wrapped by hand. The three matrix initializers are packed into rows.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Each formatting pass then wants to rewrite them. I'll apply the formatter's output as-is. Case labels move to the `switch`'s indentation. Overlong function bodies break onto their own lines. Long argument lists wrap after the call name so the brace initializer fits on one continuation line. The conditional in `glLightfv` is reflowed so `? 3` stays on the first condition's line, the `: (...)` branch lines up under the first condition, and `? 1` and `: 4` are indented beneath that branch.

The code suggests an obvious alternative for the matrices: wrap the `glRotatef`, `glOrtho` and `glFrustum` initializers in formatter-off guards and keep the 4×4 grid, which reads more like a matrix. I'm not doing that. Guards are exceptions people have to remember and maintain, and the rest of this file has none of its own. I'd rather the whole file be mechanically reproducible. The cost is that each initializer becomes one element per line. The grouping into columns is lost visually, but the column-major order is still clear from position. I accept that trade here.

The real risk is semantic, not cosmetic. When elements are reflowed, I have to confirm that every matrix keeps exactly the same 16 values in exactly the same order. Nothing may be duplicated, dropped or moved between columns. In particular, the translation terms in `glOrtho` must stay in slots 12–14. The `-1` and `-2 * f * n / (f - n)` in `glFrustum` must stay in slots 11 and 14. I also want to confirm that the `glLightfv` conditional keeps its grouping, so that `GL_SPOT_DIRECTION` still yields 3 and the five scalar parameters yield 1, with 4 otherwise. Argument order in the wrapped `record` calls must also be unchanged, since tests compare those vectors directly.

This isn't confined to the stub. `Viewport::applyViewport` has a `glViewport` call whose arguments wrap differently from what the formatter wants. A texture test has an `EXPECT_EQ` on `recgl::names()` whose expected-name vector needs the same treatment. Both should be reformatted at the same time so the tree is consistent. The comment about truncating fractional pixel values and the static casts in `applyViewport` stay exactly as they are. Other sources probably have similar drift, and I should run the formatter across the project rather than assume these are the only ones.

No new test is needed, because behavior shouldn't move. The existing recording tests are the check. The call sequence, such as the nine-call texture upload sequence, must stay the same. So must the argument vectors for `glTexImage2D` and `glTexParameteri`, and any test that inspects the current matrix after `glRotatef`, `glOrtho` or `glFrustum`. If a format check exists in the build, it should now report this file as clean, and re-running the formatter should produce no further changes.